Every image-download test that drives a bootstrap download repeats the same steps: build the app, set the port, connect state and path, queue a yes answer, start the download, wait, and read the result. Factor this into one shared test-support helper, so tests stay short and the setup cannot drift between them.

Today CancelWhileTheEraseQuestionIsOpenErasesNothing builds a CDravikApp around the test UI by hand. It sets m_strPort to the simulator's slave path, m_nConnectState to ConnectBootstrap and m_strPathName to the image, queues IDYES on the UI, calls StartImageDownload, waits with WaitForDownload and then checks m_nLastLoadResult. Other tests in the suite probably repeat much of this, which is noise and a place for the steps to diverge. I'll move the sequence into a support header, next to ImageTestBytes and SimTraceEvents, as a function that takes the UI, the port and the image path and returns the last load result. That way each test keeps only what is special about it.

The helper has to keep the order: queue IDYES before StartImageDownload, and wait before reading the result. Otherwise this test's CCancelAtEraseQuestion would not reach the erase question and cancel there. The checks on the result stay as they are: kLoadCancelled, a command counter of zero, and a single erase-question message. The new support file and its build entry also need adding. Other tests with the same pattern should probably switch to the helper too.